On a vertical Japanese business card, the renderer can only set a line in its own writing direction. That means an e-mail address in the left column gets shaped as a vertical line, with each Latin letter stacked upright. Real cards set such a line as ordinary horizontal text turned a quarter turn clockwise. It then reads top to bottom, with the letters lying on their right side. We need the renderer to draw lines this way when asked, and the ground truth should say so. The OCR line tests need realistic vertical cards, and their character and line boxes must name the text's own corners.

At present `renderPage` and `renderLinePage` both call `font->renderLine` with the spec's text, pixel size and direction, and draw whatever comes back. A vertical spec makes the font shape the text vertically, so there is no way to ask for horizontal Latin turned down the page. The truth quads also come straight from `rectQuad`, whose corner order is fixed by the image axes. For turned text, the first corner would then be the image's top-left, which is not the text's top-left. So sideways text needs two things: a different rendering, and a different corner order in the truth.

The spec gains a `sideways` flag. The approach I prefer is to shape the line horizontally with the normal font path and then turn the result a quarter turn clockwise. The other option would be to teach the font's vertical shaping to lay Latin glyphs on their side. That reaches into shaping and glyph metrics, and it would risk changing every other vertical line. Rotating the shaped result reuses the horizontal layout exactly, so the ink stays the same and only its placement changes. A test can then compare the sideways page against a horizontal page in total ink.

The rotation has to act on everything in the `RenderedLine`. The coverage mat goes through `cv::rotate` with `ROTATE_90_CLOCKWISE`, skipped when the mat is empty. The ink box, layout box, and every char's ink and cell boxes must turn the same way. A pixel i spans [i, i+1], so in rotated coordinates a clockwise turn maps (x, y) to (1 − y, x). For a box that gives x' = 1 − y − height, y' = x, and swaps width and height. I need this for both `Rect2d` and integer `Rect`, because ink boxes are integer and cells are not. The box can land at a negative x; I assume later offsetting by the layout box absorbs that, but the placement code needs a check to confirm it. The shaped line's direction becomes Vertical, so the placement code treats it as a vertical line. I'll put all of this in one helper and use it in both render paths, so the line page and the full page agree.

For truth, `lt.direction` becomes Vertical when sideways and `lt.sideways` is recorded. Every quad (line box, char cell, char ink box) then takes its corners in text order. For a sideways line, the text's top-left is the image top-right, so the rect corners rotate by one: q[1], q[2], q[3], q[0]. Blank chars reuse the cell, which already carries the corrected order. Colour and everything else stay as they are.

Other pieces move with this. `LineSpec` and `LineTruth` each get the field. The card layout needs a sideways add that fits the text by its horizontal width, because that is its length down the card. The vertical Japanese card's e-mail uses it. The OCR test fixture probably needs a way to turn a sideways line back upright, so the horizontal pass can read it.

Tests should cover several properties. A sideways page and the same line rendered across should carry equal total ink. The line box's corners should sit at top-right, bottom-right, bottom-left, top-left of its bounds, and its width and height should be swapped relative to the horizontal box. Characters should advance downward, keep the same sizes (swapped), and use the same corner order. The ascender of "k" should reach further right than "a", and the descender of "p" further left. The card truth test should expect sideways only for the vertical card's E-MAIL field.